Capturing what lies under the clock label, so it can be drawn straight to the screen, is more expensive than it should be. Today it renders the whole top-level window, and that also readies every hidden child: the pop-up menus lay out and load their fonts for nothing. Where nothing paints, the capture is black rather than the window's own background colour. A failure while capturing can also escape the drawing path. The capture should touch only what actually lies under the label and use the window's background colour. A window that knows its own backdrop, such as the main form's skin image, should be able to paint it directly. If the capture fails, the framework should simply paint that second.

Right now Underneath fills a black image and sets FCapturing. It then calls window()->render over the label's rectangle with DrawWindowBackground and DrawChildren. Restricting the region does not restrict the work: rendering the window walks all its children, including hidden ones, and the menus get polished and laid out as a side effect. The black fill is also wrong wherever nothing ends up painting. It should be the colour of the top window's backgroundRole brush from its palette.

The cheapest case is a window that already knows what is under the label. For the main form that is probably just the skin image, fcImageForm1. So I'll let the owner install a painter callback, a std::function taking a QPainter and the place in window coordinates. When it is set, Underneath paints through it into the image and returns, with no render at all. The form then translates by the skin's position and asks it to Paint the right part.

Without a callback, I keep the whole-window render when the label's parent is not the top window, since working out the layering through nested parents isn't worth it. When the parent is the top window, I walk top->children() up to the label, because child order is stacking order. I skip non-widgets, separate windows, invisible widgets and anything whose geometry misses the place. Widgets above the label don't matter, because Covered already prevents drawing over them. The window's own background is rendered without DrawChildren, and only if none of those widgets fully contains the place. Each widget is then rendered into its part of the image, with the region translated into its own coordinates and the target offset taken relative to the place.

DrawOnSurface should treat a throwing capture like any other failure. I'll catch std::exception around Underneath and return false, so the framework paints that second. The header needs the functional include, a QPainter forward declaration and the new member.

Tests should pin down four things. With a callback set, the captured pixels match the skin and no menus are polished. With siblings, only those overlapping the place appear. The fill colour shows where nothing paints. A throwing callback makes DrawOnSurface return false without storing a background.